In the planner's start-month picker, a screen reader reads the month box's inner text field with no name, even though the box is called "Month 1 of the plan". Its "Next Month" button's Alt-key shortcut should also be changed, probably because the letter clashes with another shortcut in the window. Both matter for keyboard and screen-reader users.

Today StartMonthPicker gives the QDateEdit the accessible name "Month 1 of the plan" and makes it the label's buddy. When focus goes into the box, though, it is really on the QLineEdit inside it, and that has no name. A screen reader can then announce an unnamed text field. Writing a custom accessibility interface would be heavy. Instead I find the box's own QLineEdit with findChild and give it the box's accessible name. I skip this if no line edit turns up. The name is copied once, so if the box is ever renamed the text field won't follow. PlanMonthField's spin box and date box need the same fix, so I apply it there in the same way.

The button's "Ne&xt Month" mnemonic becomes "Next Mont&h". My guess is that Alt+X clashes with another mnemonic in the My Cards window, and I'll check that Alt+H is not already used there. A test should check that the line edit inside StartMonthBox reports the box's accessible name, and that BtnStartNextMonth's text is "Next Mont&h".